Several event illustrations in the first two training/library CGs read wrongly and need fixing. In the morning stretch, Nerisa's open raised hand looks like a wave. In the sparring frame her blade overlaps the instructor's sleeve. When she has fallen, her planted hands and the sand under them dip into the message window, and nothing grounds her on the sand. The blue aura washes out to near-white over the pale sand. In the library tower night scene, the window shows only sky, so the light on the far hill has nothing to burst from. The desk book is a blank ledger rather than a spell book, and the other girl's amazed pose looks stiff. Each frame should read as intended.

Cg1 builds each variant from a pose and a position. The stretch variant has a small lean of -6 and the right hand at {0.99, -5.87} with GRIP_OPEN, out to the side. An open hand held up there reads as a greeting. So I make the lean -14, bring the hand over her head at {0.3, -6.6}, and close it to GRIP_FIST. The left hand stays on her hip. Changing the grip is the key part. Moving the hand alone would still look like a wave.

In the clash variant Nerisa stands at x 316, and her swing overlaps the instructor's sleeve. I shift her 30 px right to 346. The SlashArc center moves the same 30 px, from 378 to 408, so the arc still ends where the blades meet. The two offsets have to stay equal or the arc comes loose from the blade.

For the fall, she currently sits at {280, 545}, hands at y -3.35 in body units. The sand under her hands sits too low, too near the message window. I move her up to y 515. Her hands at -2.98 then land beside her rather than behind her. I keep the seat in a named V2 so the shadows can use it. The seat shadow is one ellipse around y 470, plus one small ellipse per hand. The hand shadows are placed with the same 0.85 * nh / 6.25 offset the pose uses. That formula probably matches how DrawFigure scales body units, and I should confirm this against DrawFigure. If the scale is different, the hand shadows will drift. The sword and the dizzy stars both move up with her.

In case 5, Aura over light sand blends to near-white. I could tweak Aura itself, but other CGs use it, so a local fix is safer. I paint a radial blue wash under the aura. It fades to zero alpha at the edge, with the middle stop pushed to 0.8. I rely on AddStop and the stopPos field behaving as I expect, and I need to check both. The wash sits in its own brace scope so its locals don't leak into the switch.

In Cg3 the window sky has stars and a moon, and nothing else. I add a view helper that draws onto the sky canvas before masking. It shows a band of hill, roofs with lit windows, and a cedar with a light above it. For v == 2 that light becomes sparkles. This view must be drawn before the masked copy is made, or it won't be clipped to the arch. The flat book on the desk gets replaced by a spell book on a stand, sitting above the desk line. It has a ring diagram on the left page and an orb drawn along a thread to a fingertip on the right, which ties in with the burst. The helper name says what the function draws. The other girl's amazed pose switches from two hand positions to PoseHold(ITEM_NONE), which clasps her hands at her chest. I should check that this doesn't drop any other fields mPose had set before.

For tests, I'd pin a golden render of each touched variant. I'd check that the fall variant's hands and shadows stay above the message window's top edge, and that the clash arc's endpoint lines up with the blade. The Cg3 variants with and without the burst should differ only around the cedar light.